The Document Catalogue menu item does nothing, because the catalogue builder window has not been connected yet. Users should be able to open the builder from the main window. When they confirm it, the list should reload the catalogue using the same rules as at start-up.

Right now frmmain::LoadCatalogue holds the whole reading loop inline. It opens the catalogue through platform::AnsiTextReader and collects line spans until atEndOfLine or until kMaxCatalogueRows is reached. It then hands the list a LazyRows object, so each line is decoded and split into title, text file and picture file only when its row is first viewed. menuDocItem_Click is empty. The builder needs a way to read the catalogue into the list again once the user confirms. If I copy the loop into that handler, the start-up reading and the reloading could drift apart.

So I'll move the loop into reader's catalogue code as readCatalogueRows, which takes a ListView and a file path. LoadCatalogue becomes a single call. While I'm in that file, findCatalogueFile can use platform::findFileIgnoringCase in place of its own directory scan. The builder callback clears the rows, calls the same function, and returns the row count. I create only one builder window and re-raise it on later clicks.

A test should check that a reload produces the same rows as start-up, and that the row limit still holds.